The paginated table misbehaves in narrow windows. Every column is stretched to fill the view, with a minimum width of 120, so when the window shrinks the cell texts get cut short, times included. The footer keeps the rows-per-page choice and the page range with its arrows on a single row, which pushes the table wider than the window. In dark mode the rows-per-page box, the page arrows and the sort arrow keep default colours and are hard to read. The table should scroll sideways rather than cut text, the footer should wrap, and these controls should follow the theme.

Today the constructor gives the horizontal header QHeaderView::Stretch with a minimum section size of 120. Stretch splits the viewport evenly and ignores what each column needs, so a narrow viewport squeezes every section and its text gets elided. The footer is a QHBoxLayout: a stretch, the label and combo box, a fixed 16-pixel spacing, then the range label and the two arrow buttons. Its minimum width is the sum of all those parts, and that minimum pushes the whole widget wider than the window.

For the columns I switch the header to Fixed and compute the widths myself in a new fitColumns. Each column wants the largest of a floor (80), the header's sectionSizeHint and the view's sizeHintForColumn. If the total is less than the viewport width, the spare room is split evenly. The last column takes the remainder of the division, so the sections end exactly at the edge, as Stretch did before. If the total is more, nothing is added and the view scrolls sideways. I considered ResizeToContents, but it leaves a gap on wide windows, and it also leaves me with no single place to track whether a horizontal scroll bar is showing. sizeHintForColumn is public on QAbstractItemView but protected on QTableView, which is why the call goes through a cast to QAbstractItemView.

The widths have to follow every change that can alter them. I install an event filter on the viewport so a Resize triggers a refit, and I connect modelReset, layoutChanged, dataChanged and headerDataChanged to fitColumns. If the model reports no columns, fitColumns returns early so there is no division by zero.

The height gets more subtle once a horizontal scroll bar can appear. updatePaging sets a fixed height of header plus rows times rowHeight plus the frame. A scroll bar would then cover the last row. I move that calculation into fitHeight, which adds the horizontal scroll bar's sizeHint height when m_scrollsSideways is set. fitColumns calls fitHeight only when that flag flips. Because fitHeight changes the view's height and not its width, this should not loop back into another resize. applyTheme also calls fitHeight, because giving the scroll bar the thin style changes its size hint. For that, StyleSheet::thinScrollBar now covers horizontal bars as well as vertical ones.

For the footer I wrap the two logical groups, the rows-per-page label with its combo box and the range with its two arrows, each in a small widget with a plain HBox. The groups go into a SpreadWrapLayout with 28 and 4 as its spacing arguments, so the range drops under the choice when there isn't room. The footer then becomes a widget inside the main layout instead of a nested layout. For the theme, the combo box gets a stylesheet in the text, background and line colours, including its popup view. The header and the two arrow buttons get palettes whose WindowText, ButtonText and Text use textcolore for Active and Inactive and textcolore2 for Disabled, so a disabled arrow still looks dimmed.

A test should check several things. In a wide view, the section widths should sum to the viewport width and none should be below its wanted width. In a narrow view, every section should sit at its wanted width, the horizontal scroll bar should be visible, and the fixed height should grow by the bar's height, then shrink again when the view widens. A model reset with longer texts should widen the columns. And a footer narrower than both groups should stack them instead of raising the widget's minimum width.